The service key is kept only in $XDG_RUNTIME_DIR, so when that variable is unset the key cannot be loaded and the service fails. The key should live in the same private per-user runtime folder the rest of the program uses. The error should describe that folder, not the environment variable.

Today ServiceKeyFolder reads XDG_RUNTIME_DIR with std::getenv and returns an empty string when it is missing. LoadServiceKey then stops with "there is no runtime folder (XDG_RUNTIME_DIR) for the key". The program already has a shared way to find a user's runtime folder in base/RuntimeFolder.h, which the single-instance code probably also relies on. Its tests expect a fallback under ~/.cache/ when XDG_RUNTIME_DIR is unset and another user has taken the temporary folder's name. Keeping a second, narrower lookup here means the key and the instance socket can end up with different ideas of where the user's folder is.

So I return UserRuntimeFolder().path and drop <cstdlib>. The empty-string contract stays, now meaning "no private folder", and I update both the header comment and the error text to match. Because LoadServiceKey still opens the folder itself and checks the owner, those checks stay the same. A test should pin that, with XDG_RUNTIME_DIR unset, ServiceKeyFolder still returns a usable folder and the key loads from it.